Rescanning a cookbook looks at every recipe file more than once. The directory walk examines each entry to decide whether it is a regular file, and then the unchanged-recipe check reads the file's stamp again by path. On large cookbooks or slow disks, that doubles the metadata work of a rescan that is supposed to be cheap. It also leaves a gap between "is this a regular file" and "what is its stamp". The walk should yield each recipe file once, with its stamp taken as it is found. The behaviour of full reads and rescans should otherwise stay as it is.

Today `walkCookbook` drives a `QDirIterator` over the root with the recipe name filter, recursing into subdirectories. For every entry it asks the iterator's `QFileInfo` whether it is a regular file. It then hands `found` either the absolute path or an empty string, plus a flag that is true on every 256th entry. `readCookbook` skips empty paths and adds the rest to the parallel reader. `checkCookbook` also skips empty paths, but then calls `FileStamp::of(path)`, which is a second look at a file the walk has just examined. It compares that stamp with the kept one, marks the kept recipe unchanged on a match, and otherwise queues the path with the stamp for reading.

The redundancy is the cost. A rescan of an unchanged cookbook should do one metadata lookup per file, but it does the iterator's lookup and then the stamp lookup. The two lookups can also disagree if the file changes in between. I want a walk that produces the path and the stamp together from a single look at the entry, and that only reports regular files. That lets both callers drop their empty-path handling. I will put that walk in its own unit, `CookbookWalk`, and keep `walkCookbook` as a thin adapter that adds the take-now cadence. I could keep `QDirIterator` and just reuse its `QFileInfo` to build a stamp. But `FileStamp` is its own type, and whether it can be built faithfully from a `QFileInfo` still needs checking. A dedicated walk also frees me from the iterator's own per-entry lookup.

The cadence changes slightly. The count now increments only for files the walk reports, rather than for every entry the iterator yields. So "every 256" means every 256 recipe files, and the comment should say so. Nothing depends on the exact boundary beyond periodically draining ready recipes. Links named like recipes that point at devices or FIFOs must still be excluded, and `CookbookWalk` has to make sure of that, since the callers will no longer filter. A link to a regular file should still count and be stamped by its target. An invalid stamp from the walk must still force a read, and `checkCookbook` keeps its `stamp.isValid()` guard for that.

`readCookbook` ignores the walk's stamp. The reader stamps each file on the descriptor it opens, and that remains the authoritative stamp for a full read. With `QDirIterator`, `QFileInfo` and `RecipeFile::nameFilter` no longer used here, those includes go. `CookbookWalk` needs its header, its source and an entry in the build.

Tests should pin down several things. A rescan of an untouched cookbook marks every kept recipe unchanged and reads nothing. A touched file is reread with the walk's stamp. A recipe-named link to a FIFO or device is neither read nor reported. Files in nested directories are found. A cookbook with more than 256 recipes yields the same results as a small one.